The game is silent. The title screen, the courses and the high-score screen play no music at all, and moving between screens gives no audio cue. The title screen should have its own theme. Each course should play the music that belongs to its world theme. The high-score screen should have its own track and its red sky background. Music from one screen must not carry over into the next, and that includes reloads of the interface. The audio has to keep running smoothly every frame. This is a large part of how the game feels, and it is missing today.

Right now the screen state machine in runScreen only changes screenState. Leaving the loading screen sets TitleMenu. EnterHighScores goes straight to HighScores, and LeaveHighScores goes straight to TitleMenu. runLoadCourseScreen resets the scores and the players' saved camera modes, then loads the hole map. reloadInterface releases every texture and reloads the blue sky background. None of these paths has anything to do with sound, and runFrame swaps buffers without doing any per-frame audio work. So the missing music is simply because nothing starts it.

My plan is to bring in the audio module and start the right track at each transition, not from a single central place. Those transitions are the only spots that know which screen comes next. On leaving the loading screen, and again on LeaveHighScores, I start the title music. In runLoadCourseScreen I play worldTheme.musicPath before loadHoleMap, which means the world theme header is needed too. I'm assuming the theme is already set for the chosen course by then, and I should check that. EnterHighScores gets the score track and also loads the red sky (fonrouge.tga) into BackgroundTexture. reloadInterface stops the music next to releaseAllTextures, so a reload starts from a clean state. Streaming probably needs regular servicing, so I call updateSound once per frame right after SDL_GL_SwapBuffers, before the automation check that can quit.

There are edge cases to watch. playMusic should replace whatever is already playing and not stack a second track. Going from high scores back to the title should not leave two tracks running. If a music file is missing, the game should keep running. One thing I'm unsure about is that the blue background may not come back after leaving high scores unless some other code reloads it, so that needs a look. Tests should pin down which track is active after each transition, that stopMusic clears the track on reload, and that updateSound runs every frame even in automated runs.